A script can open the game's own run-long output files for writing: the log named by KORSAVIA_LOG and the frame figures named by KORSAVIA_FRAME_STATS. When that happens, the game keeps writing into a file the script has replaced, or its lines get mixed with the script's. Scripts should be refused write access to these files, whatever name reaches them and whether or not the file exists yet. The refusal should say which environment variable named the file, so a user can tell why the open failed.

Today this file keeps track of every handle the scripts hold. Each handle is stored with its state and the file's device and inode, read with fstat into dev_t and ino_t fields. IsHeldByScript stats a path and compares the raw device and inode. Nothing here knows about the files the game itself writes for the whole run. The log path and the frame stats path come from environment variables, so a user can point a script's output at the same file, directly, through a relative name or through a link. Only the handle count stops a script from replacing a file, and the game's own files hold no script handle.

I want a small registry of game files in this same module, because it already answers "is this file off limits for a rewrite". ProtectGameFile records the path's CPScriptDiskRoom::KeyOf together with the name of the variable that asked for it. The variable is kept as a pointer, since the callers pass literals. An empty path records nothing, because a run without a log file or frame stats has nothing to protect. GameFileVariable answers a key in two ways. It matches by equal keys, which covers a file not created yet. It also matches by identity when both the asked key and the protected key exist and name the same file, which catches other names for it. It returns the variable so the refusal can name it. ForgetGameFiles clears the registry for tests. A lookup of a file that exists stats each protected entry it checks by identity, but there are two of them, so a cache isn't worth its staleness. The caller that opens files for writing, probably in the files cap or disk room code, still needs a look so it consults this and reports the variable.

While I'm here, the device and inode comparisons move onto SPFileStatus from platform/PFileStatus.h, as the disk file code and disk room are doing. That lets this module drop sys/stat.h and compare with IsSameFile. As before, a failed read still leaves a held entry that matches nothing a rewrite asks for.

The shell's FitScriptFilesToTheProcess belongs here too. It raises the process limit and caps allScriptsOpenFiles at a quarter of what the process allows, which is script open-file policy and not application policy. I move it as FitScriptOpenFilesToTheProcess, taking the target count as a parameter. The shell passes kProcessOpenFiles, and the warning is logged under the Files tag instead of App. The application then includes this header instead of POpenFileLimit.h. It also registers the log's and the frame stats' paths right after the frame stats object exists, before the engine and scripts start. I also expose CountScriptStates, since the files cap shares its totals evenly over live states, as the header says.

The edge cases are a protected file that does not exist yet and is then created by the game, which is covered by the key match. Another is a script reaching the file through a link or another relative name, which is covered by the identity match once the file exists. A third is the variable pointer outliving the call, which holds for literals only, as the comment states.

Tests should pin down these cases. A protected path is found by its own key before and after creation, and by another name to the same file. An unrelated file returns null. An empty path protects nothing. ForgetGameFiles empties the registry. FitScriptOpenFilesToTheProcess lowers allScriptsOpenFiles to a quarter of a small limit and leaves it untouched when the quarter already covers it.